When a subscriber carries several dependents, the claim text shows the patient of the unit's first CLM for every occurrence. Each CLM belongs to a dependent's own patient loop. The patient fields should come from that loop, so that a dependent's claim shows that dependent's name, birth date and relationship instead of someone else's.

Right now claimFieldValue treats Subscriber and Patient the same way. For either group it builds a ClaimRef with occurrence 1 and resolves that, so every occurrence in a claim unit gets the first occurrence's patient. That is correct for the subscriber, which is shared by the whole unit. It is wrong for the patient when the unit holds CLMs of two dependents: the second CLM should show the NM1*QC of its own patient loop. The PAT entity family is moving to a patient-loop scope, so the resolver can find the occurrence's own loop. The claim getter then has to pass the real occurrence through for Patient and keep pinning only Subscriber to occurrence 1.

Some edge cases need care. When the patient is the subscriber there is probably no NM1*QC. The forms then read patient fields at a FormPatient level that falls back to the subscriber. I should check that this fallback still works once Patient no longer pins to the first occurrence.

Tests should cover these cases:
- a unit with two dependents, where the second CLM shows LEE, BEN and "Child" and the first shows ANN;
- a self claim that shows the subscriber's name and "Self".